Choosing About from the menu more than once opens a new About box every time, so several can pile up on screen. They should not. The About item should bring up a single box. If that box is already open, choosing About again should bring it to the front. A still click closes the box, and that should free it, not only hide it. Quitting while the box is open should leave nothing behind. The app also needs a way to quit that closes the document window first. The window's actions and controls should be reached through accessors instead of public fields.

Right now showAbout builds a fresh P3DAboutBox on every call, sets WA_DeleteOnClose, shows it and forgets it. The controller holds no reference to it, so a second trigger makes a second box, and nothing can check whether one is already up. I want the controller to keep the box in a guarded pointer, mAboutBox. A guarded pointer probably fits better than a raw pointer because WA_DeleteOnClose still frees the box when a still click closes it, and the pointer then goes null by itself. On the next call it builds a new box only when the pointer is null. Otherwise it shows, raises and activates the existing box so it comes forward. When the controller is destroyed while the box is still open, the destructor deletes whatever mAboutBox still points to. I also add an aboutBox() getter so a test can see which box the controller holds.

The document window's outlets are becoming private, with accessors in their place. So newDocument has to use aboutAction(), newAction() and broadcastControl() instead of the old fields. I'm also adding a terminate slot. It closes the document's window, if there is a document, so it shuts down through its close path, and then calls QApplication::quit.

The test should make a controller and call showAbout twice. It checks that aboutBox() returns the same pointer both times and that exactly one P3DAboutBox exists among the top-level widgets. Then it sends a still click, flushes the deferred deletes, and expects no about box to remain alive. That last check proves the box is freed and not just hidden. The mouse-click helper can be shared with the existing close-on-click test.